Several benchmark and test sources, including the Lua call benchmark, do not follow the project's formatter configuration. Long calls are wrapped by hand in different styles, there are stray blank lines, and a few lines that fit within the column limit are split anyway. Running the formatter over them produces noise that buries real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The Lua benchmark has a blank line between the benchmark header include and the lua.hpp include. It also breaks the per_call Counter construction in the middle of the flag OR, which leaves kInvert dangling under an odd indent. The final printf keeps its format string on the opening line and aligns the continuations under the parenthesis. The formatter would lay these out differently. It puts the printf arguments on their own lines after a bare opening parenthesis. It keeps the combined kIsIterationInvariantRate | kInvert flags together on one line. It removes the blank line in the includes, which probably merges the two headers into one sorted block. Other sources have the same kind of drift: hand-split lines that now fit, an over-long execl call, and lambdas passed to round(). So I'll run the formatter across all of them rather than fix them one by one.

This is whitespace only. The printed text, counter flags and arguments must stay identical. The real check is that everything still compiles and the benchmarks print the same lines. The formatter then has to report no further changes on these files.